The check that the Save and Load buttons return once the pointer is below the board lives with the late-screen tests, away from the other hover-panel tests on the same buttons. Group it with them, and stop the late-screen helper being copied into separate test files.

Today two test files each define their own run_steps and run_late_screens in an anonymous namespace. Each runs the frame's steps from step_turn_counter through step_move_for_me_screen. The test for pointer-below-the-board, with cases at y 702, 703, 704 and 760, sits in the LateScreens suite. Its other checks of Save and Load coming back, such as SaveAndLoadPicturesReturnOnceThePointerIsBelow703, are in the HoverPanel file. I want one shared run_late_screens in a support header that those files include, and I move the test into HoverPanel so that all the threshold checks sit together.

The moved test keeps its table: drawsaveload stays 1 for y 702 and 703 and drops to 0 for 704 and 760. That pins the boundary on both sides. I clear the platform log before running the late screens so that the start-up draws carry over nothing. The file needs <utility> for std::pair, and the two old copies of the helper go. The fixture's clear_log call in the game constructor now only runs when the pad has clear_log, which probably matters for other platforms that use the fixture.